Two drawing styles each carry their own private copy of the same two helpers used to paint an input line. One copy clips an inclusive selection or composition range to the characters currently shown. The other converts part of the line's wide buffer to the ANSI code page. The copies are identical, but they already disagree in their comments. Any fix or change to one has to be remembered in the other, and a further style would need a third copy. Every style should draw input-line text through one shared piece of behaviour, with what it draws left exactly as it is today.

Right now CUIStyle::DrawInputLine and CMacUIStyle::DrawInputLine each call a file-local ClipRange and AnsiOf. In this file they sit in an anonymous namespace; in the Mac style's file they are plain free functions. ClipRange returns false if either end is negative or last < first. Otherwise it clamps [first, last+1) into [shown, shownEnd) and reports whether anything is left. AnsiOf writes an empty string when to <= from. Otherwise it converts Buffer[from, to) with WideCharToMultiByte into at most 255 bytes and terminates the string, treating a failed conversion as empty. The bodies match, but one comment says "at most 256 bytes with the terminator" and the other says "at most 255 bytes". That drift is the cost of keeping copies.

I'll move both into the input line's own source and header, declared in a zeb namespace as ClipShownRange and ShownText. That way they sit next to WInputLine, whose Buffer they read, and any style that includes the header can use them. I'd rather not make them WInputLine member functions. ClipShownRange has nothing to do with the line itself, and ShownText only reads the buffer, so free functions keep the class interface unchanged. The bodies move over as they are: the negative and empty range cases, the clamp to shownEnd, and the 255-byte cap into a 256-byte buffer. The header comment states the caller's duty, an output of at least 256 bytes, which both callers meet with their char ansi[256].

Both styles then drop their copies and call the zeb:: versions. The Mac style keeps its extra pbg check. The file's includes need a look to be sure they pull in the input-line header. A test should pin down the clipping cases: a negative start or end, last < first, a range wholly before or after the shown window, a partial overlap, and last + 1 landing exactly on shownEnd. For ShownText it should check the empty range and a range longer than 255 bytes after conversion, which must come back empty, since the conversion fails and out[0] is left as the terminator.